When a molar-mass formula can't be read, the status bar shows the reason after " input not valid: ", and that reason is often longer than the main window is wide. Today it gets cut off at the window edge, so the user can't see the whole explanation, which is usually the part that says what to type instead (for example NH4^+ for NH4+). The full reason should be readable in the status bar, wrapping inside the window so every line shows. It should disappear again once a formula calculates.

Right now MDIVantu::ShowProblem puts the reason on the status bar's own message line. It calls showMessage with " input not valid: " followed by the problem, and calls clearMessage when the problem string is empty. That message is one line with no wrapping, so a long explanation is cut at the bar's right edge. The tests in this window test read main->statusBar()->currentMessage(). That is the full string whether or not it fits, so they never caught the truncation.

The cause is the single-line message itself, so I won't fix this by making the wording shorter. I'll give the status bar a normal child widget: a QLabel named "lblProblem" with word wrap on, added with stretch 1 so it takes the bar's width, and hidden at start. ShowProblem sets the label's text and shows it when there is a problem. For an empty problem it clears the text and hides the label. This keeps the existing contract, where "" clears it and the reason stays until the next calculation. A hidden label takes no room, so the bar stays its normal height when all is well, and it should grow to the label's wrapped height when a reason is shown. I'll keep a problem_ pointer on MDIVantu, add a QLabel forward declaration in the header, and update the ShowProblem comment to say the reason wraps to the window's width. The tooltip on the result field is separate and stays as it is.

In the test I'll add a small Problem() helper. It returns the label's text only while the label is visible, and an empty string otherwise, so "nothing shown" still compares as empty the way currentMessage did. This matters because a hidden label with stale text must not count as showing. The HydratesAndCharges and RefusalsNameWhatCannotBeRead checks switch to Problem(). The QStatusBar include is no longer needed there, but QLabel is.

The new check has to prove the whole reason is actually visible, not just present as a string. After processEvents, so the layout has settled, the label's right edge must be within main->width(). Its height must be at least heightForWidth at its current width, meaning every wrapped line fits in the bar. I'll print the shown text when that fails so the failing case is easy to identify. This runs for each refusal case, and those come in different lengths. One thing to watch is that heightForWidth depends on the layout having run, which is why processEvents comes before the geometry checks.

While in ButtonCaptionsAreWhole I'll put braces around the single-statement if that holds an EXPECT_LT. The gtest macro expands to its own if/else, and a bare one-line if around it invites dangling-else warnings. Behaviour doesn't change.